The statistics plot for a loaded imitator or plan run gets messy after a few passes of "process data". Each processing draws on top of the previous one, so old green borders pile up. The red lines always mark the first and last points of the file, not the range the user selected. An overlaid run of the same years prints its year labels a second time. The title, years and grid captions can sit on top of the points. With a small point group or a wide time span, the green borders crowd so close together that they flood the plot. I want each processing to show a clean, readable picture of the run.

Right now `LoadRunFileAt` draws the run inline. After `SizePlot` it writes the title at (2, 2), then after `ShowRange` writes the first and last years from `out.fields`. It puts red lines at points 1 and `NPoint` and a circle for each point. `ProcessData` never touches any of that. It only adds to whatever is already on `plot_`: a green line at the start, then a green line after every `NCP` points up to `IEnd`. So a second processing stacks new borders on the old ones, and the red lines never follow `IStart`/`IEnd`. Nothing stops any text from landing on points or on other text.

I am moving the run drawing into one function, `DrawRun`, so both places share it. It takes the first and last indices for the red lines and a flag for the title. The loader passes 1 and `NPoint`. Processing passes `IStart` and `IEnd`, clamped to 1..`NPoint` so a bad range cannot index outside `tDay`. The years can no longer come from `out.fields`, which processing does not fill in. Instead I work them out from `JDfile + tDay[i]` through `JDToDate`. Before writing a year I check whether any text item already says the same thing. That keeps an overlaid run of the same years from printing its labels twice. It also catches any other text that happens to match, which seems harmless.

For processing, the simplest fix that matches the loader is to rebuild the picture each time: `Clear`, `Grid`, then `DrawRun`. I only do this when the overlay is off, when this is not a test series, and when the data is an imitator or plan run. The overlay exists to keep earlier drawings. A test series probably builds its own picture, so redrawing the loaded run there would be wrong. The other option, removing only the old green lines, would mean tagging items by origin, and redrawing is cheaper to reason about.

Texts are settled with `SettleTexts` starting at an index. When I rebuild, or size a fresh plot in the loader, that index is the item count minus `Plot::kGridCaptions`, so the grid captions move clear of the points too. With the overlay on, it is the count before drawing, so only new texts move and earlier ones stay put. `ProcessData` can probably return early in several places. So I settle from a small scope guard's destructor rather than adding a call before every return.

For the borders, I work out how far apart in pixels consecutive borders fall. That is `NCP` times the step, converted to years and scaled by `MX1` and `kPlotPixelsPerCm`. If they are closer than `kPlotMinBorderPixels`, I draw only every k-th one, with k being the ratio rounded up. If the spacing is not positive or not a number, as with a zero step, I fall back to drawing every border rather than dividing by zero. The first green line at `IStart` is always drawn. I count borders from one, so the k-th border is the first one kept.

Tests should check several things. Processing twice without the overlay leaves the same number of green lines as processing once. The red lines sit at the x of `tDay[IStart]` and `tDay[IEnd]`, and an out-of-range `IEnd` is clamped. An overlay load of a run with the same years adds no duplicate year texts. A dense setup draws about one border in every k, and a spacing that is zero or not a number draws every border. Loading still shows the title, both years, the red lines and every point.